The definition-header tests are longer than they need to be. The test for repeated items checks every parsed field with its own assertion, which makes a short scenario read like a wall of near-identical lines. There is also a separate loop-based test of `CheckHeader` that builds headers with one item left out at a time. The neighbouring core test files are being trimmed the same way. I want this file shorter and easier to scan, checking the same parsed values and still giving a readable message when something breaks.

Today `RepeatedItemsOverwriteAndEveryValueIsKept` parses a header in which Title and Running each appear twice. It then binds `parsed.Header` to a reference named `header` and runs ten separate assertions. They cover Title, Wrap, WrapPresent, Buffers, Width, Height, Zoom, Filtered, Tiled and Running. Nothing is wrong with them except bulk. Most are booleans that all should be true, or small integers that could be compared together. The file ends with `CheckNamesTheFirstMissingItem`. It loops over seven required items (Title, Wrap, Buffers, Width, Height, View, Background), leaves each one out in turn, and expects the chain "Brak sekcji \"…\"" for the first one missing. It also checks that an empty Title counts as missing.

For the repeated-items test I group by kind. The four flags that must be true (Wrap, WrapPresent, Filtered, Tiled) go into one conjunction. The comment that any text but 0, f or false counts as true stays on that line. Buffers, Width and Height go into one equality of tuples against (3, 1000, 1). That needs `<tuple>` included at the top. I keep Title, Zoom and Running as their own checks. Title is a string. Zoom carries the note that the automaton clamps it, and it is compared exactly to 20.0f, the same as now. Running is the one field that must be false, and folding it into a negated conjunction would only hurt readability. I shorten the reference to `h` so the combined lines stay within width.

There is a diagnostics trade-off I accept knowingly. A failing conjunction only says the whole expression was false, not which flag broke. The tuple comparison is better: gtest prints both tuples, so a wrong width is still obvious. For four flags in a single header, finding the culprit by hand is cheap. For the integers the tuple form keeps the full information. Comparing a tuple of header fields against a tuple of int literals works element by element, so the field types only need to compare equal to int.

Dropping `CheckNamesTheFirstMissingItem` is the riskier part. It is the only test here that pins down the order in which missing items are reported, and that treats an empty Title as absent. Before removing it I still need to look at whether the automaton-loading tests or others reach `CheckHeader` with a missing item. If nothing else covers the missing-item message and the empty-title case, I should keep a much smaller version rather than lose them. The `ButtonsLabelSlotsOnce` test and the rest of the file stay as they are.

After the rewrite, the test must still fail if any repeated item stops overwriting the earlier one. Title must come out as "Gra w życie" and Running as false after its second value of 0. Zoom must still come out as the unclamped 20, and the three integers must still match exactly. The test should build with `<tuple>` included and pass with the same inputs it uses today.